Tests and benchmarks still set the LED panel's size and pitch by writing process-wide globals such as led_width, led_height and led_pitch. Panel size should now come from a document's settings and pitch from a view, with no global to overwrite. The shared frame-test helpers should stop offering a way to set those globals.

The shared frame-test helper header includes model/settings.h only for set_panel. That function writes width and height as text into led_width and led_height with snprintf, and stores the pitch in led_pitch. Callers now describe the panel differently. The text-item test builds a document and sets settings.panel_w and panel_h. It passes pitch 2 in an item_draw_ctx. The benchmarks go through the designer's view and view_x and view_y. Once the other users of set_panel have moved over, the helper has no callers, and it depends on state that is probably going away.

I'm deleting set_panel and the settings include rather than pointing it at a document. Tests now build their own panel as a document or designer value, so a global setter would bring the shared state back. Any remaining test that still calls set_panel or uses led_* through this header needs a look, since it will stop compiling. The rest of the header stays as it is: need_screen_fonts, same_colour and the recording helpers.